The Python-style exception types such as ValueError, AssertionError, TypeError and ZeroDivisionError are being moved into a common sub-namespace. Code and tests that name them at the old top-level spot must refer to them by the new qualified name, so that everything still builds and the pairwise SI-SDR check test still catches the right error kind.

This test runs pairwise_sisdr on random tensors and checks what kind of failure it raises. It expects speech::ValueError when the shape cannot be unpacked and speech::AssertionError when the shape checks fail. The metrics code that raises these now throws common::ValueError and common::AssertionError. That means the types probably live under speech::common, and the old names either no longer exist or are no longer the types actually thrown. If so, EXPECT_THROW against the old names would not compile, or would not match what is thrown.

The fix is to spell out speech::common::ValueError and speech::common::AssertionError at the two EXPECT_THROW sites. I could add a using-declaration for the two types, but the sibling tests write common:: out at each use, so I keep to that style. The kNone case is left as it is. Every other test and source file that still uses the short names needs a look for the same change. The test's cases stay as they are: each case other than kNone must still map to exactly one exception type.